When a plugin reports progress in several passes, each counting from its own start, the progress bar jumps backwards or restarts at every pass. The bar should only ever move forward and end full, while a plain single 0-to-total count still shows exactly as reported.

Today Progress hands each (done, total) report straight to DrawProgressBar, so the bar just mirrors the latest count. A plugin that works in passes restarts the count or changes the total, and the bar snaps back. I want a small piece of state per session that turns reports into a monotonic position in 0..1. A pass begins whenever the total changes or done drops below the last report. The pass records where the bar stood (passStart) and its first fraction (passFirst). From then on, the pass's progress from passFirst towards 1 is mapped onto the bar's remaining room from passStart to 1. I clamp so the position never falls below where it was. That keeps a single pass starting at 0 identical to the raw fraction. The rejected option was simply taking the max of the raw fraction, which would freeze the bar through later passes.

There are edge cases. A total of 0 or less leaves the position alone. done is clamped into 0..total. When a pass begins already at fraction 1, passFirst is 1 and the division is skipped. Session gains a ForwardBar, and drawing goes through a helper that places the position inside the run's barFrom..barTo slice. A successful run is drawn at full before the bar is cleared. Tests should pin these down: a plain 0..N count reproduces the reported fractions, a restart never moves the bar backwards, a changed total begins a new pass, and zero or negative totals do nothing.